Several test files no longer match the project's formatter output. Some lines run past the column limit, and some wrap where they no longer need to. Format checks flag these files. Bring the tests back in line with the formatting rules so the checks pass and later diffs show real changes, not noise. Test behaviour should stay exactly the same.

In the Safari view controller test, the wait for the failure label is an ASSERT_TRUE around core::RunLoop::main().runUntil with a lambda checking !browser->failureLabel()->isHidden() and a limit of 20. The call is split so that the lambda and the 20 sit on a continuation line under runUntil. The formatter prefers to break right after ASSERT_TRUE( and keep the whole runUntil call on one indented line, since it fits there. The fix is purely about layout. The predicate, the 20 limit, and the expectations that follow on the label text and the hidden web view all stay as they are.

I am rewrapping other test files the same way. Two examples are the INSTANTIATE_TEST_SUITE_P call, which now fits on one line, and the PATH string assignment, which is too long. I am letting the formatter's output decide each layout rather than hand-tuning, so the next run leaves these files untouched. No new test is needed. The existing tests should behave the same, and a clean formatter check is what confirms the change.